When the sound server goes away in the middle of a take, nothing in the program watches for it, so nothing recovers. The wanted behaviour: the window stays open, keeps its caption, and does not move or resize anything. The input and output buttons are greyed out, and their tooltip says the server is gone and that the program is retrying every second. One line goes to stderr when the server is lost and one when it comes back. When the server returns, the take carries on into the same file. This matters because a restarted audio daemon should not cost the user their recording.

Recovery from a lost sound server now runs through the form: a second timer, ServerWatch, calls ServerWatchTimer. The engine can be suspended, settled and resumed, and the backend can report ServerLost and try Reconnect. None of that is covered by a test yet. The existing tests in this file cover closing and the termination signals, so the new one belongs next to them and uses the same helpers: Window, ToggleTake, CaptureBlock, HandEverythingBack and ExpectOneCompleteTake.

The test has to be deterministic, so I stop ServerWatch right after the window is built and call ServerWatchTimer by hand at each step. FakeBackend now has Lost, ServerBack and a Reconnects counter. Its Reconnect itself expects both fake devices to be closed, so the test does not need to check that rule separately. I start a take and capture three blocks. Then I tick once with the server still present, which must do nothing, and tick again with Lost set. At that point the engine should be Suspended, capture should have been reset exactly once, and both buttons should be disabled with the English "gone away" tooltip.

The subtle part is ordering. A tick while the old devices still hold buffers must not reconnect, because SuspendSettled is false, so Reconnects stays 0. Only after HandEverythingBack, once capture is no longer open, does a tick call Reconnect. With ServerBack false, that call is refused. Reconnects should then be 1, and the tooltip should carry the reason "connection refused" from the fake. The whole point is that nothing visible changes apart from the buttons. So I record every widget's geometry before the loss with a small AllGeometry helper and compare it afterwards. I also check that the title is still "Sorvane" and the window is still visible, which rules out a dialog, a status line that reflows the layout, or a caption change. The keyboard should keep lighting while the sound is gone, so I press key 4 and expect red.

Next I set ServerBack and tick once more. Stderr is captured over the whole sequence and must hold exactly the two lines, "went away" and "is back". That pins down that the refusal prints nothing further and that the untouched tick printed nothing. After resuming, the engine should not be suspended, capture should be started with kRingSize buffers queued again, the buttons should be enabled with an empty tooltip, and the geometry should still match.

Finally I capture two more blocks, close the window, and hand everything back. ExpectOneCompleteTake with 5u * 220u * 2u bytes proves the gap did not split or truncate the take: one file holds the three blocks from before and the two from after. Errors.Texts must stay empty, because failures while suspended are shown only in the tooltip, never through ShowError.

The test fixture needs gtest included so the fake backend can use EXPECT_FALSE. I also need the window to expose ServerWatch, ServerWatchTimer, btnInput, btnOutput and KeyButtons to the test, which probably means checking how the fixture reaches those members.